Writing an object field through a word is a hot path, and object_field_slot is slower than it should be. It is inline and has already proven the context is a plain heap object. It should reach the value slot and set the changed flag without redundant lookups, with behaviour unchanged.

Today object_field_slot checks the context header for KIND_OBJECT without CTX_STACK_VALUES, and bails out when c[1] is an object with a nonzero w3 (hooks). It then calls mark_changed and value_at. Those helpers are general. They probably re-read the cell, re-check the context kind or stack-values case, and fetch buffers again. Here all of that is already known, so the work repeats on every field store. I plan to load the header once into h. Then I compute the slot straight from the values buffer at c->w2, offset by word->w3. I find the word list from c->w1 directly when CTX_SMALL is set, or through hashtable::rec(c->w1)->data otherwise, and OR WORD_CHANGED into that entry's header.

The risk is drifting from what mark_changed and value_at really do. I still need to check that they use this same layout: values in w2, and the small list versus hashtable data in w1. I also need to confirm mark_changed does nothing extra, like notifying or bumping a version. A test should store into fields of both small and hashed objects and check the value lands and the changed flag is set. It should also check that objects with hooks and stack-valued contexts still return nullptr.